The test support code has the same small helpers copied into several places. Case-insensitive ASCII name comparison is written separately in the scripted HTTP server and in the server's role-name check. The socket loop that reads until the blank line ending the headers, and then until the body is complete, is written once in the scripted server and again in the raw connection used by server process tests. Fixtures also each rebuild the list of request query strings by hand. I want one copy of each, shared, so the copies cannot drift apart and future tests get the helpers for free.

Right now the scripted HTTP server keeps its own `EqualsNoCase`. It compares lengths, then runs `std::tolower` over both strings. `FindHeader`, `RecordedRequest::HeaderCount`, the Transfer-Encoding and Expect checks, and the keep-alive decision all use it. `SameRoleName` in the plain-lists storage code does the same job with a hand-written A–Z fold. These names and tokens are ASCII protocol values, so moving everything onto one shared `text::EqualsAsciiNoCase` from the platform text header should not change behaviour, as long as that helper folds ASCII letters only. That is what `SameRoleName` already did. The one visible difference is that `std::tolower` depends on locale, and the tests never rely on that. I'll keep a `using` declaration so the call sites stay short.

The reading code is the bigger copy. `ReadRequest` has a `fill` lambda: wait with `WaitReadable(fd, -1)`, `recv` up to 4096 bytes, append to `pending`, and report false on a zero or negative read. It is looped first until "\r\n\r\n" turns up and again until `pending.size() >= length`. `RawConnection::Read` has the same structure, except it waits with `poll` for `kWaitMs` and reads 64 KiB at a time. The only real difference is how each caller waits for data. So the shared helpers in the socket-reads support header should take the fd, the pending buffer and a caller-supplied readiness callable. `ReceiveHeaderBlock` returns the offset of the blank line, or `npos` on failure. `ReceiveAtLeast` returns a bool. Each caller keeps its own wait policy: blocking forever in the server thread, bounded by `kWaitMs` in the raw connection. Passing a timeout number instead of a callable would fit these two callers, but the callable keeps the helpers free of any policy.

Edge cases need care. `ReceiveHeaderBlock` has to look for the terminator in what is already pending before it reads anything, because on keep-alive connections a later request may already be buffered. The returned offset must point at the start of "\r\n\r\n". The callers still do their own `end + 4` erase, and `RawConnection` still uses `end + 2` for `rawHeaders`. `ReceiveAtLeast` must return true at once when enough data is already pending, which includes a length of zero. The Expect: 100-continue reply still goes out between the header read and the body read, so the order is unchanged.

Because `RawConnection::Read` now goes through the same helpers, it gets the same behaviour, though its read buffer size will probably be whatever the helper uses. That makes no difference to how the connection behaves. Its constructor can also use the shared loopback connect helper in place of its own socket, connect and close-on-failure code.

The query-extraction loop is pasted into at least two fixtures: the role fixture and another test fixture. Each one takes the target from `?` onward, or an empty string when there is no `?`. I'll add `ScriptedHttpServer::Queries()`, built on `Requests()` so it takes the lock only through that call, and have the fixture methods forward to it. Their callers stay unchanged.

For tests, the existing request-recording and role tests should pass unchanged. The points to pin down are these: a request whose headers arrive split across several reads, two pipelined requests in one read, a body longer than one read, a header name matched in mixed case, and `Queries()` returning an empty string for a target with no query while keeping request order.